Several native test files each carry their own copy of the same two helpers: one makes a scratch folder under /tmp and one writes a file, creating its parent folders first. The copies have drifted, so they differ in binary mode and in default arguments. I want a single shared version so the tests stay consistent and new tests don't copy the boilerplate again.

Right now this test file defines temp_folder, which runs mkdtemp on a "/tmp/vexo_source_workflows_XXXXXX" pattern and canonicalises the result. It also defines write_file, which creates the parent directories and streams text through a plain std::ofstream without binary mode. The beneath and path_place tests have near-identical copies. Theirs take an fs::path and open in binary mode, and path_place also gives the text a default of "words". I'm moving the helpers into a shared test header, temp_files.hpp, in native_test. Each file keeps a one-line temp_folder wrapper that passes its own prefix, so the folder names stay recognisable, and pulls in write_file with a using-declaration so no call sites change.

Edge cases: this file passes std::string paths, so the shared write_file has to accept those as well as fs::path. It also needs to work for path_place callers, which probably rely on that "words" default. Binary versus text mode makes no difference on POSIX. I should check that the shared temp_folder still canonicalises, because some tests probably compare resolved paths. The existing tests in all three files should keep passing unchanged.